Most of the program's windows open wherever the window system drops them, and they forget where the user moved them. Only the configuration window is centred over the main window, and only the first time in a session. The wanted behaviour is the same for every window. A window opens centred on the main window the first time. After that it opens where the user last left it, and that position is remembered across runs. It is always pulled back fully inside the screen's available area, so a window left on a larger screen, or off an edge, is never lost. Messages and dialogs should likewise appear over the window the user is working in.

Today frmMain::configsetup_Click handles placement for one window only. It uses a configPlaced_ flag, adjusts the config window's size, and moves its frame so it centres on the main window's frameGeometry. Nothing is stored in settings, and no other window gets this treatment. Copying that block into every open handler would scatter the logic and still not persist anything. I would rather have one object, created first among frmMain's children so it outlives the windows it places, that saves each window's frame under the settings group "Windows" and places it on open. The config handler then shrinks to just bringing the window forward.

The geometry belongs in a pure function, placedFrame(remembered, size, anchor, available), so it can be tested without a display. With nothing remembered, it centres the size on the anchor. A frame taller than the available area is capped to the area's height. The top is pushed down so the title bar sits below a panel. With a remembered rect, it keeps the rect as is when it fits. Otherwise it shifts the rect back in from the right and bottom, or the left and top. If the rect is larger than the area, it shrinks to the whole area.

The unit test pins each of these cases down on a 1280x800 screen with a 24-pixel top panel. An integration test checks that the bird inventory window opens centred first, reopens where it was left, and is clamped when the remembered position lies off screen. It also checks that the progress window is stored centred on the main window. Separately, QtPrompts should parent its dialogs to the active window and skip past Qt::Tool windows such as the progress window, falling back to the main window.